The comment on the axial-divergence setup (peak-shape code 9) promises more than the quadrature delivers. It says the integral is converged at every width and divergence, but the node count is capped, so very wide ranges get wider panels. The reflection record also carries a panel count whose description does not match what is counted. The header should state the real panel scheme and its accuracy, and the record should hold only what callers use.

AXDSET cuts the range from 2phi_min to tk into m equal panels. The first is integrated in v = sqrt(u/u1) to absorb the 1/sqrt(u) singularity at tk, and any panel holding the inflection point uinf is split there. The header claims convergence at every width and divergence. That cannot hold once the AXNMAX node cap (2048) forces panels wider than AXPANW. I will state the real bound, a range of about 220 FWHM, and describe the per-panel node count of 3 to GLMAXN chosen by width. I will also replace "converged" with the honest error, a few 1e-6 of the peak maximum. The npanel field is documented as "1 + the one the inflection splits", but the loop increments it once per sub-panel over all m panels. The comment is wrong, and the field appears to be only a diagnostic. I would rather drop it than rewrite its description, but first I need to search the project for any reader of npanel.

In the cut setup I will set cut[2] from cut[1] before overwriting cut[1] with the inflection edge. This replaces the repeated root ? 1.0 : u1 test and gives the same values for both the root panel and the others, so nothing numeric changes. A test should check that profile values and the sumg, sumgs and sumgd sums stay the same to rounding. It should cover a case where uinf falls in the root panel, one where it falls in a later panel, and one long range that reaches the node cap.